fmt_f is slow. Every call prints the full magnitude with d + 25 decimals and then rounds that text by hand. Report tables such as the component loadings call it once per cell, so this cost adds up over long runs. I want fmt_f to be much cheaper for ordinary values while its output stays the same character for character. That output rounds half away from zero on the value's exact decimal expansion, drops the "0" before the point, puts no sign on a value that rounds to zero, and fills the field with "*" when the text is too wide.

Today fmt_f returns an empty string for a width of zero or less. It returns stars for non-finite values and for magnitudes of 1e300 or more, and it clamps d at zero. For everything else it runs snprintf with "%.*f" at d + 25 decimals into a 400-byte buffer and rounds that digit string half away from zero. The extra 25 places make the rounding decision reliable in practice, but that long printf runs on every call, even for a loading like 0.37 at two places. That is where the time goes. Report code calls fmt_f once per printed cell, so the cost scales with the size of the tables.

I will keep the expansion routine as it is, as the fallback, and put a quick path in front of it. The quick path multiplies |x| by an exact power of ten for d up to 15. As long as the product stays below 1e15, it is well under 2^52, where every whole number and every half is a representable double. Rounding the product to a double is monotonic, so the rounded product cannot cross a whole or a half that the exact value did not cross. The exact product is on the same side of each whole and half as the computed one, or exactly on it.

The only open case is when the product lands exactly on a whole or a half. I send that case to the slow path, along with any d above 15 and any product of 1e15 or more. Otherwise the result is floor plus one when the fraction exceeds one half. Calling std::round on the product alone would not be enough when the product lands exactly on a whole or a half, since it cannot tell which side the exact value lies on. Simply shortening the printf precision would not be exact either.

Building the text from the rounded integer has to match the old rules exactly. The digits come out in this order:
- d decimals, then the point;
- a lone "0" only when both the whole part and d are zero, which gives "0.";
- the whole digits;
- a minus sign only when x is negative and the rounded value is nonzero, so -0.001 at two places prints ".00" with no sign.

A 40-character buffer covers 16 whole digits, 15 decimals, the point and a sign. A small helper right-justifies the text and fills the field with stars when it does not fit. Zero and exact integers at d = 0 produce a fraction of exactly zero, so they go to the fallback, which is correct if not fast.

Alongside this change, the loadings table is another hot spot: it looks up each entry's label again for every component. I will read the labels once in find_components and pass them in the component result.

A test should compare fmt_f with an independent rounding of the full "%.1100f" expansion. It should draw random magnitudes, signs, widths and decimals, and also values nudged a few ulps either side of a half or a whole of the last printed place. It should also check fixed cases: ±0, ±0.5, 0.05, 1e15, 123456789012345.5, 4503599627370495.5 and a subnormal.